Many dialogs each carry an identical showEvent override and an m_placed flag only to centre themselves on screen the first time they open. This is repeated boilerplate. Each dialog should get the same first-show centring without having to reimplement it itself.

Today form_CheckList_Dialog overrides showEvent. It calls QDialog::showEvent, then on the first show sets m_placed and calls shell::Centre_On_Screen. The check-list, refer, object-select, date-time, template, regular-schedule and calendar dialogs all copy this same block, and form_Work_Dialog mixes it with setting focus. I want one shared helper, shell::centreWhenFirstShown, that each constructor calls once. It probably installs an event filter that centres on the first Show event. I prefer this to a common base class because the dialogs already differ in flags, even though they all derive from QDialog. A helper attached at construction keeps their hierarchies untouched.

For most dialogs I can remove the showEvent override and the m_placed member from both source and header. form_Work_Dialog keeps its showEvent and m_placed for the first-show focus, but drops its own centring call. One thing still needs a look: the centring must run after the dialog's real size is known, and it must not happen again on later shows. A test should show a dialog, check that it is centred, move it, hide it, show it again, and confirm it stays where it was moved.